The in-memory field set in the pipeline, which the command-line tool uses, also does jobs that only tests need. It stores every progress report, counts redraws, remembers whether the busy cursor was ever shown, and can throw a cancellation at a chosen report. Because the tool's progress override passes each report down to it, a long design keeps growing that list for no reason. The production class should hold only field texts, captions, locks and the busy state. The recording should live in the test tree, and every existing test should check exactly what it checks today.

Today MemoryFields does more than hold state. Its SetBusyCursor sets busyShown_ whenever the cursor turns busy. Its Redraw increments redrawCount_ and clears busy_. Its ReportProgress appends each fraction to progress_ and throws CommandCancelled when the list reaches cancelAtReport_. The command-line ProgressFields derives from MemoryFields and calls MemoryFields::ReportProgress first. So the real tool collects every fraction and carries a cancellation trigger it never uses. That behaviour only makes sense inside tests, and the pipeline source has to include numerics/Errors.h just to throw.

I could keep one class and hide the recording behind a flag or a build switch. That still ships the test hooks and leaves the real tool open to them. I would rather split it. MemoryFields keeps texts, captions, locks and the busy state. Redraw only clears busy_, SetBusyCursor only stores the value, and ReportProgress goes back to the default in Fields. A test-only RecordingFields in tests/pipeline derives from it and adds the redraw count, the busy-shown flag, the progress list and the cancel point. ProgressFields then stops calling the base ReportProgress and keeps only its own percent printing. While I'm in the constructor, the start-up locks on Edit2, Edit3 and Edit8 become a per-field lookup instead of three hard-coded assignments.

Every test that builds a MemoryFields, or takes one in a helper, switches to RecordingFields. In this file that means the include, the parameter of ExpectResultsKept, and each place a fields object is built, including the second "small" design in the memory-limit test. Other test files need the same sweep: the CalcError and ExpectCurvesAndLabelsKept helpers, SmallDesign, which returns its fields by value, and FuzzFields. FuzzFields now calls RecordingFields::Redraw and RecordingFields::SetBusyCursor, and I'll let it build its graph curves from the state with a shared helper rather than listing eight curves by hand. The CLI header gains the pipeline/DesignState.h include.

The existing tests are the check. RecordingFields has to start with the same default texts, captions and locks as MemoryFields, otherwise every expectation about an untouched field would shift. It also has to stay copyable for SmallDesign. Its Redraw must still clear busy_ while counting, and its SetBusyCursor must still record that the cursor was shown. The huge-calc refusals, the memory-limit refusal followed by a good small design, and the fuzz redraws should all behave as before. I should also make sure nothing outside the tests still reads the progress list, the redraw count or the busy-shown flag from MemoryFields.